Recording a payment and cancelling one each open their own write the same way. They start a transaction under the contract head, retrying a busy database a few times. They then re-read the payment row and refuse with a stale result if it no longer matches what the user was shown. The two copies are identical today but can drift apart, so a fix to one may never reach the other. I want a single shared behaviour for both operations, with the same retries, error reporting and stale detection as now.

Right now `record` and `cancel` each build a `Data::Transaction` on `m_db` and `m_engine`. Each calls `tx.begin(&r.error, head)` up to five times until it succeeds, returning `r` with its error if it never does. Each then calls `current(shown, &now)`: on failure it copies `m_error` into `r.error`, and if the row is gone or `samePayment` says it differs it sets `r.status` to `PaymentStatus::Stale`. Only after all that does the real work start, writing the entered values in one case and voiding the receipt number in the other. The code is the same in both, line for line, and that duplication is the whole problem.

I'll pull that into a private member that takes the transaction by reference, the head, the shown row and a pointer to the caller's `PaymentResult`, and returns a bool. The transaction has to stay owned by the caller, because its lifetime spans the rest of each operation's work. Returning a fresh result or constructing the transaction inside the helper would not work. Filling the caller's result through a pointer keeps the early-return shape, where each caller just returns `r` on false. The header needs a forward declaration of `Data::Transaction`, since the signature mentions it, plus the new private declaration with a short comment.

The edge cases carry over unchanged. Exhausting the five attempts leaves whatever error `begin` last wrote. A failed read reports `m_error`. A missing or changed row gives Stale and no error. In every false case the caller returns before touching anything, so the transaction is left to its own cleanup exactly as before. Tests should pin down, for both operations, the Stale status on a changed row and on a deleted row, plus the normal success path, so any future drift between the two shows up.